Sorting a large result list by a column freezes the window. With something like a million rows, the UI stops responding until the sort finishes, and search results cannot keep arriving in the meantime. Large lists should be sorted without blocking the window. The result must be the same stable order, in either direction. Rows recorded while the sort runs should stay after the sorted ones, and asking for a new sort should replace one still in progress.

Today `SortStores` calls `sortStore` on `m_arrFiles` and `m_arrFolders`. Each call runs `std::stable_sort` over the owning pointers in place, with `ShouldSwap` as the comparator. Because the sort permutes the stores directly, it can only run on the thread that owns them, and nothing can touch the rows until it finishes. To move the work to another thread I split it into three steps. `snapshot()` collects the rows of each store as a vector of const pointers in their present order. A pure function in the new sort_order.h header, `sortedOrder`, turns a snapshot into a vector of indexes, stays stable, and can be cancelled. `applyOrder` then rearranges the stores by those indexes. The worker only reads rows and hands back plain indexes, so the owning thread keeps sole control of the stores.

`reorder` moves the indexed rows into a fresh store and then appends every row at or beyond `order.size()`. Rows added after the snapshot therefore keep their arrival order after the sorted ones. `SortStores` becomes the synchronous path built from the same pieces: snapshot, then `sortedOrder` for folders and files, then `applyOrder`. It dereferences the optional directly, which is fine because no cancel flag is passed. Tests should check that the index order is stable in both directions and that a set cancel flag yields no order. They should also check that a second background sort supersedes the first and reports the same order as a sort run on the calling thread. The view still needs work to pause and resume a sort around anything that changes rows.